When the energy gap ead is huge but finite in hartree, an energy in the log's list can become infinite once it is multiplied into cm-1. Examples are the vertical energies, which are ead plus or minus a reorganization energy. Today the log then prints a non-number. Instead, the run should stop with a clear fatal message that names the energy, the gap ead and the coupling file.

In apply_coupling_settings I build a table of nine label/value pairs in hartree. These include the reorganization energies and the vertical energies ead + lamt2 and ead − lamt1. I then write each one as energies[k].second * au2cm with a fixed f17.5 edit. Each value is finite in hartree, but a gap near the top of the double range, or a huge displacement that inflates lamt, can overflow after the multiply. The log then gets an infinite field. A separate check on ead alone would not catch this, because it is the sum that overflows.

So before writing anything, I loop over the table and test isfinite(e * au2cm). On the first failure I throw Fatal, and nothing from the list reaches the log. I take the energy's name from its label by joining the words before "is:", so I don't need a second list of names. I print ead with %.15g, which needs cstdio, and the word splitting needs sstream. A test should cover a gap such as 8.19e302 with a very large displacement: the run stops, the message names "Vertical Energy 1" and model.dat, and the log has no "Infinity" and no " Adiabatic Energy" line. The same gap with a normal displacement should still pass.